When a pass reads a node attribute of the wrong type, such as a non-string `op`, a float in an integer list, or a string where a list is expected, the error does not say which node it came from. Type errors from record reads should name the node, whether the record was reached by lookup or during a node scan.

Today a Record is built from the inner attribute dict alone. NodeScan::iterator::operator++ wraps `value`, and Graph::record wraps inner_dict(node_, name), and the node's name is dropped in both places. The record accessors are being changed to check kinds: str demands a string, and int_list and ints demand integer sequences. On a mismatch they call wrong_kind, which reports repr(name_), or "?" when there is no name. For that message to be useful, each record has to carry the node name it belongs to.

So I pass the name into the Record constructor at both places records come from. In the scan, current_.name already holds the borrowed key. In Graph::record I borrow `name` into a py::object. A default-constructed Record still has no name, and for that case wrong_kind falls back to "?". The probe's `read` entry point should exercise both routes, by_scan and lookup. Tests should check that each route's error message contains the node's repr and the key.